When a whole-buffer XML parse runs out of memory, the follow-up check for input that could not be decoded can look at the wrong input. That input may belong to an entity libxml2 has already freed. A failed allocation should never make this check read freed data, and the failure should still surface the way out-of-memory normally does.

Today parserParseDoc, after xmlCtxtReadMemory, passes ctxt->input's buf to undecodableInWhole to find bytes libxml2 silently dropped that a piece-wise parse would refuse. The trouble is that ctxt->input is not always the document's own input. If an allocation fails while an entity is being pushed or popped, libxml2 can leave ctxt->input pointing at an entity's input it has already freed. The check then dereferences memory that is gone. So I take the document's input from inputTab[0], guarded by inputNr > 0 and a non-null inputTab. I don't trust ctxt->input at all, because the bottom of the stack is the one that decoded the buffer.

I also skip the check completely when an AllocationWatch scoped around the read reports it ran out. The parse fails in that case anyway, and a decoding report would only hide the out-of-memory. The feed path's startDocument gets the same watch, because a reset that lost an allocation otherwise continues as if it succeeded. A test should inject allocation failures during a memory parse that expands entities. It should expect an out-of-memory error, no crash, and no encoding error in its place. The normal undecodable-input case should still be reported.